An over-water run, where stations are sampled one after another, can stall. This happens when the instrument's reply that a station's group is done gets lost. It also happens when the run has more than one task and the instrument samples the station's later groups on its own after a single reply. In both cases the next station should start as soon as the instrument reports idle, with no error box, and the repetition should go on. When the repetition has to end because the instrument reports busy as the next station is due, the operator gets a box today but nothing says the continuous sampling itself has stopped. A notice should say so.

The existing over-water tests cover a run that repeats until the operator stops it, and a stop that crosses a reply in flight. Both assume each station's groups arrive as one clean reply sequence. Nothing covers a lost group reply. Nothing covers a run with two tasks, where the instrument gets one reply through and then samples the remaining groups by itself. Probably the repetition waits for a reply that never comes, so the next station never starts. The production logic that decides when a station is over still needs a look, but the test has to pin the wanted behaviour from outside.

The behaviour I want is that the instrument's idle status report counts as the station's end, whatever replies did or did not arrive before it. I can check that by running the repetition and reading the simulator's journal. It should show at least three SAMPLE_START commands, and the first three carry StationNum 100, 110 and 120. I could have written one test for the dropped reply and another for two tasks. But they share the same expectation: the station advances, no prompt appears, and the stop button stays visible. So I make it one data-driven test. The "group end lost" row loads the fault "msg=SAMPLE_START on=control nth=1 fault=drop" with a single task. The "two tasks" row loads no fault and sets tasks at 4000 and 1000 through onSlotTasksSettingSureClicked before the start button is clicked. An empty fault string has to load cleanly, which the QVERIFY2 on faults().load covers. The wait is 30 seconds and prints the prompt texts on failure, so a stray box shows up in the message.

The second case is the end of the repetition. I hook the simulator's commandHandled signal so that once SAMPLE_START is handled, reportedWorkStatus becomes 1. The next station then finds the instrument busy. The test waits first for the stop button to appear and then for the start button to come back. The order matters, because otherwise a run that never began would pass. It then expects exactly one prompt, "仪器正在忙碌中，请稍后再开始采集！", and a notice containing "水上连续采集已停止". The box alone told the operator the instrument was busy, not that the continuous run had been given up. I still need to look at the window code to see where that notice is raised, and to make sure it is not also raised on an ordinary operator stop.

Elsewhere, the fault table gains a fifth part for over-water control messages: the second station's group reply and a status report. That keeps each of those under the broader fault matrix too, and it needs its own bench setup for the over-water project.

The tests must pin down four things. The station order must stay correct after a lost reply. No box may appear on that path. The repetition must stay running rather than fall back to idle. When it does end for being busy, exactly one box must appear together with the stop notice.